A dataset that is opened, closed and opened again, as a search does on every keystroke, allocates fresh memory for all its rows each time. Reopening should reuse the row memory from the previous open so that repeated searches stay cheap and steady.

Today ClientDataSet::open calls readRows, which builds a new Rows. Rows packs records into 64 KB blocks, or a larger block when one record does not fit. close simply resets m_rows, so every block is freed, and the next open allocates them all again. I want close to keep up to 128 of the standard-size blocks (8 MB) in a member of the dataset. That member is passed into readRows on the next open and handed to Rows, which takes from it before it allocates a new block. Only blocks of exactly BlockSize can be reused. The oversized blocks used for large records are freed. So Rows has to remember the size of each block it holds.

I prefer this to keeping the whole Rows object alive. Its records vector and its write position would have to be reset with care, and the amount of memory it keeps would have no limit. A fixed cap on spare blocks keeps a closed dataset from holding a huge earlier result. m_spareBlocks is cleared after it is moved from, so its state is clear. The header needs <vector> and the new readRows signature. A test should reopen a dataset several times, with both small and large results and with records bigger than a block, and check that the rows read back are the same each time.